The Rows test in the gridpack PNG tests mixes two concerns: interlaced output matching plain output, and the -filter option setting every row's filter. Interlacing is already compared pixel by pixel by the soak, so this test should check only that -filter applies to every row.

Right now the test builds a 20×15 P6 image and converts it twice, plain and with -interlace. It checks that the forms are "rgb 8" and "rgb 8 interlaced" and that the decoded rows are equal. Then it loops f from 0 through 4, runs gridpack with "-filter f" on the same image, and expects rowFilters to report f for all 15 rows. The interlace half repeats what the soak already checks, and probably more thoroughly, since the soak compares pixel by pixel. That makes the test name misleading and adds two conversions that buy nothing.

I'll rename the test to FilterOptionSetsEveryRowsFilter and add a short comment saying the soak covers interlacing, so nobody puts the check back. I'll drop the plain and interlaced conversions along with their form and row assertions. Once the shared image variable is gone, I'll build the pnmImage inline in each runGridpack call. The sample generation stays the same. The assertion that matters stays the same too: every one of the 15 rows carries filter f, for each f from 0 to 4.